The live plot's redraw pacing measures how much a redraw costs by elapsed wall-clock time. On a loaded or shared machine, every redraw then looks expensive because the thread waits for a CPU, and the plot refreshes even less often just when the system is already struggling. The pacing should be based on the actual work a redraw does, so a busy machine does not slow the plot down further.

In PlotWindow::OnTick I time redrawNow() with a QElapsedTimer, add view_->LastRenderNsecs(), and schedule the next data redraw at now plus that cost times kRedrawBudgetFactor (25), which is about 4 % of a core. Because QElapsedTimer measures time passed, any moment the GUI thread spends descheduled is counted as cost. Under contention the interval grows, fewer frames are shown, and the budget stops meaning "4 % of a core". What I actually want is CPU consumed, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper around redrawNow(). This needs <ctime>, and the clock is POSIX, so the Linux and macOS builds should probably be checked. Whether LastRenderNsecs is also CPU time or wall time is worth a look, since it is part of the same sum.

The dirty_ path and the Busy() gate stay as they are. The benchmark comparisons are where this shows up. If rolling, whole-history and reference processes run side by side on the same machine, frames per second should stay steady and the reply-delay percentiles should be unchanged, while total CPU share stays near the budget. Counters for shown frames and p99/p999 reply delays are the natural things to check.